The test suite checks the right things but says them at greater length than it needs to. The whole-frame test is one example. It gives the three particle emitters their counts through a counting range-for with an init-statement. It checks each draw's program and index count as two separate expectations. It also builds a set of programs to show that every draw has a program of its own. I want these tests shorter and plainer, with no redundant assertions, while they still pin down every draw's order, program, count, matrices, pass and depth range exactly.

In WholeFrame.EveryDrawInOrderWithItsMatricesAndPassState, the setup loops over the three emitters. A uint32_t counter lives in the loop's init-statement, and std::tie sets enabled and a count of ++k on each one. That gives counts 1, 2 and 3, but it takes a moment to see. Writing the three enabled flags in one chained assignment and the three counts as a tuple of 1u, 2u, 3u sets up the same state, and anyone reading it sees the values right away. With the programs set gone, the set header is no longer used and can be dropped too.

In the per-draw loop, program and count are two facts about one draw, so I compare them together as a std::pair against want[k]. A mismatch then shows both values side by side under the SCOPED_TRACE index. The programs set and its final size check exist to show that every instance has a program of its own. But each draw's program is already compared exactly against the want table, so that property follows from the table itself. If the table's entries are distinct, which I should confirm, the extra set only repeats what the table already pins down. The modelView and projection comparisons with near, the pass check and the {0, 1} depth range check stay as they are. So does the cameraRight check against row 0 of kCamera, and the draws.size() assertion against std::size(want).

The same tidying runs through the other tests. Paired expectations get merged, and texture parameters are checked from one name and value table. Two closely related caption tests become one. The particle test compares against a fixed expected generator state, so it no longer replays a second generator. The test should still fail on any wrong program, count, matrix element, pass or order.